A control can only carry its own OnClick handler, caption, hint and enabled state. When the same command appears in several places, for example a toolbar button and a menu item, each place has to be updated by hand whenever the command's text or availability changes, and they drift apart. I want a shared command object that controls can be tied to. A tied control shows the command's caption, hint, enabled and visible state, keeps up with every change, and runs the command when clicked. Either side may be freed first without leaving dangling ties.

Today TControl::Click just fires OnClick if it is set. Nothing connects a control's Caption, Hint, Enabled or Visible to anything outside the control, so a command shown in two places has no single source of truth. I need a command object and a way to tie clients to it. The tie has to survive either side being destroyed first, and it has to tolerate a client changing the set of ties while it is being told of a change.

I'll add TCustomAction as a TComponent. It holds caption, hint, enabled, visible and a shortcut, plus an OnExecute TNotifyEvent. I'll type the shortcut as a Word, with the virtual key in the low byte and the menus unit's shift flags above it, and 0 meaning none. Execute() returns false when the action is disabled or has no handler, so a disabled command never runs. I could store a raw TCustomAction pointer in TControl and have the action keep a list of controls. But the header comment already says menu items should be tiable too, and those aren't TControls. So the tie becomes its own object, TActionLink, with a virtual setter per property that does nothing by default. Each kind of client overrides only the setters it follows. TControl will follow caption, hint, enabled and visible but not the shortcut. The shortcut is for the hint code and probably for menus.

Ownership is split. The control owns its link through a unique_ptr, actionLink_, and the action keeps a plain vector of link pointers. The invariant is that l->action_ == this exactly for the links in links_. SetAction on the link removes it from the old action's list and adds it to the new one. The link's virtual destructor unties it. ~TCustomAction unties every link but leaves the clients showing what they last had. In ~TControl I'll reset actionLink_ first, before the destroying hooks run and the control is half torn down. That way a later change to the action can never call into a dying control.

The awkward case is re-entrancy. A client's SetEnabled may run arbitrary code, and that code may untie another client of the same action or even itself. ForEachLink will walk a snapshot of links_ and, before each call, check that the link is still in the live list. A link untied by an earlier call is then skipped and never touched after it is gone. Setting a property to its current value should probably not notify anyone.

For clicks, the doc I'm writing says the action's handler takes the place of OnClick. So TControl::SetAction should drop any OnClick the control already had, and an OnClick assigned after tying wins again. Click() fires OnClick if present, otherwise actionLink_->Execute(). Several other places need changes too. I'll add a friend declaration for ControlWndProc, probably so the window procedure can reach the link directly, though I still need to confirm where it uses it. TApplication::ShowHintNow should append the shortcut text in parentheses when the hint control has an action with a shortcut and hint shortcuts are enabled. That depends on scNone and ShortCutToText being available there, which needs a check.

The tests should pin down several things. Tying copies caption, hint and enabled state, and later changes to the action reach the control, including visible going false and back to true. A mouse click runs the action, passing the action as sender, in place of the earlier OnClick. A disabled action does not run. An OnClick set after tying takes the click. After untying, the control keeps its text and stops following. For lifetime, deleting one of two tied controls leaves the other following, and deleting the action leaves the control untied and still clickable. Finally, a client that unties another client during notification keeps that other client from being told.